When the interface is in French, times are still labelled "UT", although French writes Universal Time as "TU". This shows in the date-and-time line, the ΔT caption, the title block and the place circumstances. In French, Universal Time should read "TU" everywhere. English and German keep "UT", and "TT" is unchanged in every language.

Right now `DateTimeLine` takes only the Julian day and the `ut` flag, and it appends a hard-coded "UT" or "TT". The same literal appears on its own in several other places: the ΔT caption, the place-circumstances clock suffix, and the main window's group box caption. So the time-scale label never sees the language, and French shows "UT". I want one small helper that takes `ut` and the language and returns the label. Every caller should use it, because patching each literal separately would let them drift apart.

`DateTimeLine` gets a language parameter that defaults to English, so existing callers still compile. The session and the title block should pass their language. "TT" stays the same in every language. Tests should check that a French UT line ends in "TU", that English stays "UT", and the French ΔT caption.